PDFs made from sheets and scenarios may be sent to other people. Today no test checks what their document information says. It could name the folder the file was saved in and so reveal the user's directory names. Tests should confirm that the title is the document's own name and that the folder never appears.

The test support header for PDFs can only pull the page text out through pdftotext. It has nothing that reads a PDF's metadata: the title, the creator, the dates. Because of that, neither the sheet-printing tests nor the scenario tests can say what name a saved PDF carries. I am adding a small helper beside readPdfText. It runs poppler's pdfinfo, the same route the page-text reader takes, and it returns an empty string when the tool is missing, fails, exits abnormally, or takes more than 30 seconds. That way a caller can skip the test instead of failing it. A second helper picks the "Title:" line out of the report and trims it. I am not parsing the PDF myself, because the "Title:" value may be written in more than one form and poppler already turns it into UTF-8.

The tests then pin down a few things. A sheet printed to device.pdf has the title "device". A scenario that has never been saved is titled "Scénario 1". Once it is saved as quete.rtf, it is titled "quete.rtf". For the printed sheet and the saved scenario, the temporary folder's name appears nowhere in the report. Where the reader gets an empty report, the scenario test skips.